Several batch dialogs each repeat the same few lines to show a message box: use the injected prompt if there is one, otherwise a widget prompt over the dialog. The copies should be consolidated so every dialog shows messages the same way and the fallback lives in one place.

Today CSampleShopDialog::Ask, CSampleDialog::accept and CCollectDialog::OnDownload each build a CWidgetPrompt over `this` on the stack. Each then picks either the injected IPrompt or that local prompt, and calls MessageBox with an empty title. The three copies differ only in formatting, and any new dialog would copy the idiom again. I'll add one helper in the shared batch dialog utilities, beside PlainButton and AddChosenCategory. It takes the optional prompt pointer, the parent widget, the text and the type, and returns the button pressed. A member on a dialog base class is the other choice, but these dialogs keep their prompt in different places, sources_.prompt in two and prompt_ in one. A free function fits them all. The helper also builds the CWidgetPrompt only when no prompt was given.

The header needs a forward declaration of IPrompt, and the source file needs to include wait_dialog.h, probably for CWidgetPrompt. All three callers then become single calls. A test should pin two things. When a fake IPrompt is passed, it receives the text with an empty title and the exact type, and its return value comes back unchanged. A null prompt must still put up a dialog over the parent.